The merchant's order notice does not take its summary figures from the order. For cash-on-delivery it works the fee, the VAT on that fee and the order total out again from the cart's figures and the stored fee. For the other lines it uses a separate set of cart totals. Rounding and conversion can then make the mail show amounts that differ from what the order records and the shopper pays. The notice should show exactly the stored goods, shipping, cash-on-delivery fee, VAT and total, with nothing recalculated.

Today the merchant-mail tests build their fixture with an extra OrdineTotaliMail. It holds goods and shipping as preformatted strings, plus VAT and total as doubles, and it is passed as a third argument to CorpoEsercente. Riepilogo then recalculates around it. For "Contrassegno" it takes scritto.speseContrassegno, converts it with ConvertiPrezzo through fcListino2Euro and fcEuro2Web, and adds VAT at ivaSpedizioni unless the basket is exempt. It adds both to the totals and rounds to a displayed unit. The cash-on-delivery test reflects this: it only sets the payment to "Contrassegno" and speseContrassegno to 5 and expects the mail to produce 5.00, 11.60 and 119.60 by itself.

That is the root of the problem. The mail is a second place where the charge is computed. It is not the same computation that priced the order, so any difference in rounding order or unit can make the notice disagree with what was charged. I want the charge computed once, when the order data is assembled, and carried on OrdineDati as addebito. It holds goods, shipping, cash-on-delivery fee, VAT, total, total in euro and the unit, in minor units. Ordine::DatiOrdine fills it from carrello.Totali() together with the rounding, fcEuro2Web, ivaSpedizioni and whether payment is cash-on-delivery. Riepilogo then only formats those values through a.Valore and a.unita.

I could keep OrdineTotaliMail and just add a fee field to it. But that still leaves two structures describing one order, plus a mail-side arithmetic path that can drift. Storing integers in minor units with an explicit unit also means whole-unit shops and cent shops are expressed the same way, instead of guessing the display unit from arrotondamento at format time.

In the tests, the Ordine fixture loses its totali member and CorpoEsercente loses its third argument. The base order sets addebito to 10000, 300, 0, 1060, 11360, 11360 with unit 0.01, which is the same 100.00 / 3.00 / 10.60 / 113.60 as before. The cash-on-delivery case now stores the fee directly: 500 fee, 1160 VAT, 11960 total. It still expects the fee line at 5.00, VAT at 11.60 and total at 119.60. I rename it to say the mail shows the stored fee rather than adding one.

The VAT-exempt case must set both total and totaleInEuro to 10300, since the euro figure is now a stored value rather than derived. The unit-of-five case needs its own addebito with unit 1 (100, 3, 0, 11, 114, and 11400 in euro) so that "€ 11" and "€ 114" come out as whole amounts. The other cases (extra notes, unknown payment code) should need no change beyond the new call.

What the tests must pin down is that every summary line prints the stored figure formatted in its unit. The fee line must appear only for "Contrassegno" and show the stored fee. The VAT line must be absent for exempt baskets. Whole-unit shops must show no decimals. Outside this file, Ordine::AvvisaEsercente drops the totals argument, NotificaEsercente no longer builds the totals, and TotaliMail goes. I still need to check whether anything else reads OrdineTotaliMail or relies on speseContrassegno being converted in the mail.